When a source file cannot be read, the parse ends with status 25 but the reason is lost, and a failed deletion of a source file is ignored without any trace. Callers should be able to get the first failed read or deletion as one line naming the file and the reason. The status handling in the parse session should also stop relying on bare numeric codes and on placement routines quietly writing a shared status field. The codes, positions and places reported for the line and train files must not change.

Right now `Open` calls `files_.Read(which, &contents_)` and gets only a bool back, so whatever made the read fail is dropped before `OpenFailure` records status 25 against the file. `Delete` marks the file as deleted and calls `files_.Delete(which)` without looking at the result. Statuses are plain ints passed to `SetStatus` and `SetStatusInFile`, which write `s.stato` and `s.luogo_stato` directly. `StopAt` sets `progressiva_errore` before it stops. `Place` is the awkward part. It saves `s.stato`, clears it, runs a `std::function` that calls `memo_segnale` or `memo_rallentamento`, reads whatever code the callee left, and restores the old value if nothing new appeared. It does all this only to tell a fresh 15 apart from one the line file left behind.

I want `files_.Read` to return the contents together with an ok flag and an error text, and `Delete` to report failure through an out string. Both feed a helper that keeps only the first message, which callers read through an accessor. `Delete` sets its deleted flag before trying, so a failed deletion is recorded once and is not retried.

For statuses I use a typed `Status` with named codes and let `s.SetStatus(code, place, optional position)` own the write. `Stop` takes an optional `posizione`, which replaces `StopAt`. A new `StopInFile` covers the file-wide case that `ReadLineFile` currently writes out by hand for the missing `GENERALE`. `FilePlace` replaces the open-coded empty location. I considered keeping `Place` and only swapping the ints, but the save and restore exists only because the memo functions report through shared state. If `memo_segnale` and `memo_rallentamento` return a `Status` directly, `Placed` can switch on the value. `kReadFailure` goes to `StoreFailure`, `kBeyondCells` goes to `RangeFailure`, and any other nonzero code stops with the position. That also removes the lambda and the `<functional>` include.

One behaviour has to survive. If the placement itself is clean but a status is already raised, for example one left by the line file, the parse must still end, carrying the entry's position and the code that was there. `Placed` therefore reads `s.diagnostic.stato` after the switch. I also need to check what `SetStatus` does to `progressiva_errore` when no position is given, since the old `Stop` never touched it. The callers in the line and train parsers move to the named codes. `Signal` and `Slowdown` fill `Segnale` and `Rallentamento` structs. `CheckReferences`, `RouteLength`, `SignalRepetition`, `CutOff` and `ReadLineFile` stop passing numbers.

Tests should pin several things. An unreadable file still gives status 25 at the file place, and its reason is now available. A failed deletion is recorded, and only the first failure is kept. A placement that returns the beyond-cells status ends the open file with `progressiva_errore` set. A clean placement after a line-file status still stops the parse with the position. The named codes keep their numeric values, probably 15 and 25 among them, as the header comments suggest.